A packet that arrives from a peer process can trip our debug assertions. This happens when its text payload is the wrong size, or when its key names a parameter behind a value node. Worse, a misrouted key is then served as if it addressed the node itself. Such packets should be refused with a status and the node left unchanged. The assertion should fire only for packets this process built.

Today UnpackSetText sets ORVSTATUS_API_BAD_DATA_SIZE on a bad payload and then asserts success unconditionally. PerformTextCommand asserts that the current key's identifier is the node's own, but it carries on after that assertion. So a key for a parameter behind a value node gets answered by the node, and for Set it could even change the node's value. A peer's malformed packet is not our bug, so asserting on it is noise. Serving the wrong key is wrong for anyone who sends it.

In PerformTextCommand I'll call the shared TakesCurrentKey check and return when it refuses. That check accepts the node's own identifier and by-string or by-local-index addressing. Otherwise it asserts only for non-remote packets, sets ORVSTATUS_OBJECT_NOT_FOUND and returns false. Using one helper keeps the text handler consistent with the template and votes handlers. For the size check I keep setting the status, and I guard the assertion with IsRemote. Tests should cover Get, Set and Flush from both a peer and this process. They should check the 0x0606 status, that the packed data stays unread, that the value is unchanged, and that exactly one assertion fires, only for our own packets.